Our asset generator tools each carry their own copies of the same small helpers: note-to-frequency conversion, attack/release envelopes, the seeded random generator, the struck-bell partials, little-endian byte packing, the wave-file writer and the raw file write. The copies have already started to drift in names and comments, and a fix to one does not reach the others. I want these helpers to live in one shared place that every generator uses. The generated sounds and images must stay byte-for-byte identical to what the tools produce today.

This generator renders its sounds at a fixed kRate of 22050. It defines noteFreq, a clamped linear envelope, a brass voice and a bell voice, and then writes the result itself. writeWave copies the sample vector by value and finds the loudest sample to work out a gain. It then assembles a 44-byte RIFF header with put16, put32 and putTag: PCM, mono, kRate, a byte rate of kRate * 2, block align 2 and 16 bits. Each sample is scaled, clamped to [-1, 1], multiplied by 32767, rounded with lround and stored as int16. The bytes go through an ofstream opened with binary and trunc, and a failed stream prints "cannot write %s". The sister sound generator and the bitmap generator hold near-identical copies of most of this. The other sound tool even calls its envelope edge, and it keeps its own Lcg and a 44-byte header constant.

No single copy is broken. The trouble is the duplication. The bell in both sound tools uses the same four ratios {1.0, 2.0, 2.76, 4.07}, the same gains and the same per-partial decay, and both tools carry their own bytes-to-disk code. I will pull the shared pieces into one tools header under a qv::tools namespace and bring it into each tool's anonymous namespace with a using-directive, so the call sites barely change. I am not making one generator include another, because each is a standalone program with its own main. Keeping the shared code as plain helpers also means no generator needs a new build dependency beyond that header, although the build setup still needs a look.

The parts that stay local matter for identical output. This bell returns 0 for negative t, applies the 3 ms onset ramp and divides by 1.75. The other tool's bell has neither the guard nor the ramp. So only the inharmonic partial sum becomes shared (bellPartials), and each caller keeps its own wrapper. The wave encoder must take the sample rate as a parameter, because the other tool writes at 11025 and 8000 while this one writes at 22050. Gain stays outside the encoder as well. This file still works out peak-normalised gain itself, and the encoder only applies the gain it is given, with the same clamp, the same 32767 scale and the same lround. The other tool computes sample counts from file sizes, so it needs the 44-byte header size from the shared header rather than its own constant.

writeWave can take its samples by const reference now, since it no longer changes them. Its error message and its false return stay the same, and a failed write reported by the shared byte writer leads to the same branch. Both of the shared writers should open the file in binary mode and truncate it, and report success from the stream state, exactly as the inline code did. The bitmap tool's writeIndexedBmp then simply returns that result.

After the move, the now-unused includes in this file can go: <fstream> and <numbers>, along with the local kTwoPi. <cmath>, <functional> and the others stay because brass, render and the chime code still use them. The sister sound tool drops edge for envelope, and the bitmap tool drops its Lcg and byte packers. The Lcg constants and the >> 8 / 2^24 scaling must survive unchanged, or the textures will change.

A test should pin down byte equality. Running every generator before and after the move should give identical files. In particular I want to check a known header against the RIFF layout, the int16 clamping at ±1, and the exact lengths derived from the header size in the other sound tool.